Today the results of an analysis leave the program in only two ways. One is printing on the default printer. The other is saving a single tall Windows bitmap. When no printer is installed, the print command just says so and gives up. Users without a printer, or who want to send or archive the report, have no way to keep the paginated report. Save should also offer PDF, laid out like the printed pages with real text. A failed save must not clobber an earlier file. Printing with no printer should offer the PDF instead.

The header declares DrukujWyniki(okno, QPrinter&). It runs the report walk through RysujWydruk on the printer's width and calls newPage at each break. A second DrukujWyniki(okno) takes the default QPrinterInfo. When that printer is null it shows a message with a null parent and returns. EksportujWyniki writes only the bitmap from MapaWynikow, and ZapiszWyniki opens the save dialog over "Wyniki". Nothing can produce pages except a real printer, even though the page-drawing code only needs width() and newPage(). Both of those exist on QPagedPaintDevice.

So I'll generalise the page printer into DrukujStrony taking a QPagedPaintDevice. That keeps the existing forward declaration of QPrinter out of the header in favour of QPagedPaintDevice, QIODevice and QPrinterInfo. A ZapiszPdfWynikow then wraps a QPdfWriter over any QIODevice, set to A4 without margins at 600 dpi so the layout matches a laser printer, titled with the window title. I prefer this to rendering the bitmap into a PDF, since that would lose text as text and the page breaks the report walk already computes. Writing to a QIODevice rather than a path lets the export go through a file writer that commits only on success. That is how "whole or not at all" gets kept. I expect the project's ZapisPlikuQt helpers to do this, but that needs a look.

The print command gains a parent widget so messages are no longer parentless. It also gains an overload taking a QPrinterInfo, so a test can pass a null printer and reach the "offer PDF" path without depending on the machine. A yes/no question then calls ZapiszWyniki with the PDF type preselected. For that, ZapiszWyniki takes a TFormatWynikow defaulting to the bitmap, so the existing callers keep their behaviour. The dialog filter and the extension can disagree. FormatPlikuWynikow therefore decides by extension, case-insensitively, and falls back to the chosen filter when the extension is neither bmp nor pdf.

Callers in the main window and the screenshot tool need updating to the new signatures. Tests should check several things. FormatPlikuWynikow handles ".PDF", ".bmp" and unknown extensions. A PDF export yields a valid document whose page count matches the printed breaks, and whose text can be extracted, perhaps via an external tool run with QProcess. A failing write leaves a previous file byte-identical. A null printer leads to the question rather than a plain message.